Compiled elevation tiles invent relief where nothing was measured. Lakes and reservoirs get interpolated heights instead of lying flat, and the inverse-distance weighting spreads spot heights across the whole map. Water areas should sit at 0 m, and relief should fade out away from spot heights.

Right now compileElevation takes the MapFeatures rather than the CompileContext and builds an ElevationGrid. The grid gives the samples nearest spot heights their heights, puts other samples inside the sea polygon at 0 m and weights the rest by inverse squared distance to the spot heights and coast points. Inland water is not known to the grid, so a lake near a summit comes out hundreds of metres high. Which areas count as water is decided by the mapping rules, not by raw tags. So compileElevation should take the CompileContext, ask context.mapping.shapeArea for each area, and keep the ones whose rule code is the water area code. That code is declared next to the compile functions, so the shapes and the elevation agree on what water is, and I don't repeat the tag logic.

Inside the grid, the sea and the lakes share one water polygon set, with a helper that converts rings to Mercator. The weighting stays at full strength up to 1 km from the nearest spot height and goes smoothly to 0 at 2 km. Existing tests need an empty lakes argument. A new test should pin a lake at 0 m, the sea at 0 m including near a box corner, a fading value between the full height and 0, and zero far away and outside the box. The caller of compileElevation probably needs updating to pass the context.